The scoring primitives (term leads and their scoring, BM25 weights, the uniform-length table, the top-docs collector, window words and their sizes) currently live in the same namespace as the search driver that runs queries over segments. That blurs the layering: query code that only needs to score a window appears to depend on the whole search layer. The scoring building blocks should sit in a namespace of their own, apart from execution, and every user in the query layer (window scorers, term scorers) should refer to them there, with no change in behaviour.

Right now this file of window scorers reaches into `search::` for everything scoring-related: `search::LeadScoring` through a using-declaration, `search::TopDocsCollector` in `refuses`, and `search::TermLead`, `search::Bm25Weight` and `search::UniformBm25` in `make_term_lead`. `WindowWords` and `kWindowWords` are written unqualified in `window_mask`, `TermWindowScorer::score_window` and the two `WordsWindow` methods. All of it works, but it ties the query layer to the name of the execution layer even though it uses none of the execution machinery.

The need comes from the split itself. The scoring primitives are moving to `scoring::`, and the segment loop (`run_scorer`, `count_windows`, `search_segment`) goes into its own execution namespace, with `StoreSegment` still reached as `search::`. Once that happens, every `search::` spelling of a scoring type here stops resolving, and so do the unqualified `WindowWords` and `kWindowWords`, which now belong to `scoring::` as well. The job in this file is to update those spellings.

I keep the existing `using` for `LeadScoring` and only change its target, since the body uses it bare in several places. For `WindowWords` and `kWindowWords` I write `scoring::` at each use rather than adding another using-declaration. The header that declares `window_mask`, `TermWindowScorer` and `WordsWindow` must qualify them anyway, because a namespace-scope using in a header would leak into every file that includes it. Using the same spelling in the definitions keeps the two files in step. I rewrap the signatures that grow past the column limit and leave their logic alone.

One edge case needs care. `make_term_lead` has a parameter called `scoring` of type `Scoring`, and that name now matches the namespace. Inside the body I write `scoring::TermLead` and `scoring::Bm25Weight` right next to `scoring == Scoring::Filter`. This is fine in C++: a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace, and the bare comparison still refers to the parameter. It reads a little oddly, but renaming the parameter would reach into the header's documented signature, which goes beyond this move, so I leave it.

Other files need the same treatment. The header gets the matching declarations and updates its comment, which names the type `TermWindowScorer` wraps. The term-scorer source switches its using-declarations for `BlockBounds` and `Bm25Weight` and its `TermLeg` and `UniformBm25` spellings. The execution source gets its new namespace and qualifies `ScoredDoc`, `lies_above`, `Scorer`, `TopDocsCollector`, `WindowWords`, `kWindowSize` and `kWindowWords`. Any remaining `search::` reference to a moved type elsewhere in the project probably still needs a sweep, and the build will point them out.

Nothing here should change behaviour, so testing is mostly the build plus the existing suites passing unchanged. The behaviour worth pinning down is what `window_mask` already does and must keep doing. Live words past their end read as 0. Without live words every bit is set. Each excluded word clears its bits. `refuses` must still reject everything when `k()` is 0, and once the collector is full it must reject a score that is not above `min_competitive_score()`. `make_term_lead` in filter context must still give a constant lead of `given`, or 1.0 when `given` is absent. Tests covering these would catch any accidental semantic drift during the move.